Every place in the dialog hosting code that reads or writes a window's record repeats the same steps: take the window table lock, look the handle up, then touch the fields. Some of these places check for a stale or unknown handle and some do not. In DoModal, the record of the new dialog and of each new control is written through the lookup result with no check at all. I want all of these accesses to go one consistent way, so that a handle that no longer names a window gives a defined fallback instead of a null dereference. This should make the code shorter and easier to trust.

Today DialogOf, SwapResultMark and three blocks in CDialog::DoModal each lock WindowMutex, call FindWindowLocked and work on the Window they get back. DialogOf and SwapResultMark handle a null result by returning null or false. The block that clears the dialog pointer on the failure path also checks. The two writes after NewWindow, though, use templateId/style/dialog on the dialog and kind/style on each control without any check. They assume the handle just made is still in the table, and that the child handle is valid at all. The same lock-find-use pattern is repeated in the message box code and in PostMessage/SendMessage.

The shared header now has WithWindow(hwnd, fallback, fn). It runs fn on the Window under the lock and returns fallback for a stale handle. I plan to move every one of these sites onto it. I prefer that to adding null checks in place, because the lock scope and the stale-handle rule then live in one spot. Callers cannot forget either one. DialogOf passes static_cast<CDialog*>(nullptr) so that R deduces as a pointer. SwapResultMark becomes std::exchange on msgResultSet with false as the fallback, which needs <utility>. The DoModal writes have no useful result, so their lambdas return true against a false fallback, and the result is ignored. That is a bit awkward, but it keeps one helper rather than a second void form.

One constraint matters here. fn runs while WindowMutex is held, and std::mutex is not recursive. So no lambda may call anything that takes the lock again, such as NewWindow, DestroyWindow or a message send. All of these lambdas only assign or read fields, and on the failure path DestroyWindow stays outside, after the dialog pointer is cleared. Before, the control-loop lock stayed held to the end of the iteration body. Now it covers only the two field writes.

Tests should pin down the following. DialogOf returns null for an unknown handle. SwapResultMark returns the previous mark and stores the new one, and returns false for a stale handle. DoModal still binds the dialog object and the template style, and gives each control its kind and style. When hosting a control fails, the dialog object receives no messages and DoModal returns -1.